Several source files in the SQLite function layer don't match the project's formatting style. Switch cases and if/else chains have their bodies crammed onto one line, some calls and loop headers run past the line-length limit, and a function table's columns are misaligned. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behavior.

In the regexp helpers, Options walks the match-parameter string. It maps 'i', 'c', 'n', 'm' and 'x' onto PCRE2 option bits, starting from PCRE2_UTF | PCRE2_UCP, and calls Fail with the k01760 message for anything else. Each case currently sits on one line with its break, and that is not how our formatter lays out switch bodies. I'll put each statement and break on its own line and leave the default case's Fail as the final statement, as it is now. In the kRegexpFunctions table I only need to re-pad the first row so the second column lines up with the rows below it. The entries stay the same.

This is purely about layout, and the same pass probably has to reach sibling files too. The EXTRACT field chain needs each branch body on its own line. The ORA-12899 Fail call in OraStoreText and the aggregate loop header in RegisterSumFunctions are too long and need wrapping. I'll make no semantic edits, even small ones that look tempting, so that review stays trivial. There is no new behavior to test. The existing regexp, extract, store and sum tests should pass unchanged, and running the formatter afterwards should report no differences.